When a tuning dump goes out through the plugin's own open MIDI port and one of the messages fails to send, the plugin keeps going. It sends the rest of that dump anyway, records the tuning as sent, and reports the dump as successful. The device can then be left with a partial tuning while the plugin believes it has the whole one. I want a port failure to end the dump at that message, without a retry. The tuning should not be recorded as sent, and the failure should reach whoever asked for the dump, so a requested dump is not reported as done when it was not.

At present sendDumpBytes returns nothing. When a port is open (openPortIndex is non-negative and port is set), it calls sendToPort and returns, and any failure is dropped. The only trace is a comment saying a failed message is not retried. Otherwise it builds a sysex event list and hands it to the host. Above it, sendMtsDump loops over per-key single-note messages when the form is kSysexSingleNote, and each message goes through sendDumpBytes. When the loop ends it copies tuning.current into dumpState.lastSent. sendWaldorfDump sends one buffer and also updates lastSent. The automatic MTS path inside sendTuningDump runs its own build-and-send loop with the same copy afterwards. sendKeptDump replays dumpState.kept one message at a time. Nothing on any of these paths can see that the port refused a message.

The cause is simply that the failure signal is thrown away. I am relying on sendToPort giving back a bool that is false on failure; the change depends on that. The fix is to carry the result upward. sendDumpBytes returns true when there is nothing to send (length not positive, or a bypassed non-forced dump), true after a host send, and whatever sendToPort returns when the port is open. Each caller checks that result and stops at the first false.

I considered letting the loops run to the end and just noting the failure, or retrying the failed message. Retrying is out, because the existing contract says failures are not retried. Running on to the end is what causes the harm today: a single-note dump with one key missing leaves the device in a state the plugin does not track. So sendMtsDump and sendWaldorfDump become bool and return false before copying into lastSent. lastSent then keeps the previous tuning, and probably the next automatic send works out the changed keys from that older baseline. In sendTuningDump, the requested-dump branch returns the result of whichever dump it runs instead of a fixed true. The automatic MTS loop returns false early as well, and so does the automatic Waldorf branch. sendKeptDump stays void but stops at the first failure. The declarations in the header change to match, with comments saying false means the port failed and the dump stopped there.

There are a few edge cases. dumpState.kept is filled before each send, so after a failed MTS dump kept holds the messages up to and including the one that failed, not the full set. The Waldorf path stores its single buffer before sending. That seems acceptable, since kept is what gets replayed later. Bypass still returns true, so a held-back dump does not count as a failure. The 12-TET path (twelveTet true) does not touch kept, but now it does stop on a port error. Host sends are treated as always succeeding.

Callers of sendTuningDump and of the two dump functions need a look to check that a false return is handled sensibly and not ignored or misreported. The requested path in particular used to always return true. These functions run with the dump mutex held, and the audio thread takes it by try-lock, so an early return must not skip any unlock. Returning from inside the loop is fine as long as the locking is scoped.

A test should use a port whose send fails on the Nth message. It should check that no message after N goes out, that lastSent is left unchanged, and that sendTuningDump returns false for both a requested dump and an automatic one. It should also check that a bypassed dump still returns true, and that host output behaves as it did before.